Tests that redirect HOME to a scratch folder collide when test processes run in parallel. Two processes can choose the same temporary folder name and then share, or delete, each other's home. Each test process needs a home folder that no concurrent process can also pick.

ScopedHome currently builds its folder with getNonexistentChildFile ("orvik-home") in the temp directory. That only guarantees the name is free at the moment of the check. When several test processes start together, two of them can both see "orvik-home" (or the same numbered suffix) as free. Each then calls createDirectory on it, and both end up pointing HOME at one folder. Whichever process tears down first deletes the other's files out from under it.

Checking existence harder won't close that race. I'll make the base name unique per process by adding ::getpid() and a random 64-bit hex value, and keep getNonexistentChildFile as a fallback. That needs unistd.h, which is POSIX-only, so this is probably fine where these tests run. A test could create two ScopedHome instances in one process and check that their folders differ, but the cross-process race itself is hard to pin down in a unit test.